When the player runs from a terminal, some messages on standard error come out garbled. A project folder passed with --project, or the game folder named in a "cannot be written" failure, is printed as raw bytes from the disk. Those bytes are not always valid UTF-8, so Japanese or other non-ASCII names turn into mojibake. Failures that the game reports and then closes on in an orderly way never reach the terminal while they happen. They only show up in a message box. Every such message should print readable UTF-8, and these failures should also be written to standard error as they occur.

RunPlayer currently handles a failed chdir into args.lpszProject by passing the raw argument to fprintf. When WinMain cannot write Report_Game.txt, it puts the getcwd result straight into NoteProgramFailure. Both strings are disk names, and neither one is guaranteed to be UTF-8. The rest of the program thinks in Shift-JIS, and the disk may hold names that fit neither encoding. The surrounding work in the project brings in a disk-name layer, platform/disk_name.h, which offers DiskNameToUtf8, DiskNameToSjis, ArgumentPathToSjis and SjisNameToDisk. That layer replaces the ad hoc Utf8ToSjis calls in the command-line front ends and the file chooser. So in this file the fix is to send disk names through DiskNameToUtf8 before printing them, and not to assume they are UTF-8 already.

In the chdir branch I save errno into a local before calling DiskNameToUtf8. The conversion builds a std::string and may allocate, and either step can clobber errno before strerror reads it. The getcwd branch already works from a saved error, so there I only wrap cwd. I keep "." as the fallback when getcwd fails. The .c_str() of the temporary is passed as a vararg and stays valid until NoteProgramFailure returns, which is enough for the call.

The second gap is that failures the program closes on in an orderly way are reported only through the GUI path. I add TellFailureOnStandardError, which writes "tessellwhirl: " and then the text. The text is Shift-JIS, like the rest of the program's messages, so it goes through SjisToUtf8 and not DiskNameToUtf8. I register it with SetFailureTeller right beside SetDisplayErrorHandler, then clear it after WinMain returns, just as the display handler is cleared. That way nothing tries to tell failures once the run has ended. I still need to check where SetFailureTeller is declared and confirm it is reachable through the includes here. I also need to check that its callers always hand it Shift-JIS text.

One thing to watch is the final line that prints ProgramFailure() when code != 0. NoteProgramFailure now receives a UTF-8 path inside that text. It is worth checking that the teller and this exit print do not both print the same failure. It is also worth checking that ProgramFailure's text is not run through SjisToUtf8 somewhere, which would double-convert the path.

Tests should pin several things down. A --project path holding a non-UTF-8 byte sequence should print a valid UTF-8 line with the strerror text for the original errno. An unwritable game folder with a Japanese name should produce a readable path in the failure message. A failure raised during the run should appear on stderr with the "tessellwhirl: " prefix. Once RunPlayer returns, the teller should be unset.